In the settings window's printer connection group, the "Печать этикеток" and "Спрашивать состояние принтера" switches are laid out in the grid's field and button columns. Because of this they line up with the combo box and button above rather than with each other. The two switches should sit together on one left-aligned line with clear space between them, and stay as large and readable for touch as the other controls.

Right now `BuildConnectionGroup` creates `CheckBox3` and `CheckBox7` directly under `GroupBox1` and passes them to `AddConnectionRow` in the same slots the printer row uses for `ComboBox1` and `Button1`. So `CheckBox7` lands in the button column. Its long label probably either widens that column for every row or gets its width from it, and the gap between the two switches depends on the combo box width. I'll put both switches in their own borderless child widget with a horizontal layout: zero margins, a fixed spacing of 32, and a trailing stretch so they stay to the left. That widget then goes into the row as a single field. I prefer this to reworking column spans in the grid because it leaves the other rows alone. I still need to check that `AddConnectionRow` accepts one widget, or give it that form. The object names and the `toggled`/`clicked` hookups, including `askState_`, stay as they are.

The touch-size test only looks at visible widgets whose parent is `GroupBox1`. After this the checkboxes become grandchildren, and it would skip them. It also must not require 40 pixels of the bare container. I'll filter by type instead, taking combo boxes, any `QAbstractButton` and labels at any depth. The test then still requires each visible one to be at least 40 high with a font of at least 20 pixels.